When a memory is pulled from the server while it still has an unsent local edit, the pull overwrites that edit. The edit is lost before it can be uploaded. Also, saving server ids after an upload always clears the export mark, even when the memory changed again during the upload. Local changes must survive both sync directions.

Today `MemoryDao::updateFromServer` takes only the row and overwrites the local memory with whatever the server sent. It does this even when the memory is still marked `to_export` because of a pending local edit. `updateServerMetadata` records the server id and document id, and per the repository it always clears that export mark. If the user edits the memory while an upload is in flight, the newer edit is marked exported and never sent. I want the DAO to take a `pendingLocalEdit` flag. When it is set, the DAO applies only the memory type from the server row and keeps the user's fields. `updateServerMetadata` gets a `clearExportMark` parameter that defaults to true, so existing callers keep their behaviour. The repository passes `found->toExport` and now also copies `isDeleted` from the record.

The caller can then compare a fingerprint taken before the upload with one taken after it, and keep the mark when they differ. The DAO implementation still needs a look so that a pending row does not lose or gain the deleted flag unexpectedly.

Tests should cover three cases. A pull onto a row with a pending edit keeps its name, address and blocked state but takes the new memory type. A normal pull overwrites the row as before. Calling `updateServerMetadata` with `clearExportMark` false stores the ids but leaves `to_export` set.